Only the journal writer can turn a kill event's weapon class into a name today. That logic is private to it. The new event-message feature also needs to name the weapon in kill messages. It should share one definition that falls back to "Unknown" the same way, not copy it.

At present, WeaponName sits in the journal writer's anonymous namespace. It reads the event's "Weapon" variable. It converts the value with AsInt64 and swallows any std::exception from that. It indexes kWeaponClassNames only when the class is at least 0 and below kWeaponClassCount. In every other case, including a missing variable, it returns the wcUnknown entry. The kill line in EventLine relies on it. The event-message controller now being wired into the service will probably need the same name for its kill messages. Copying the function into a second private spot would let the two drift apart.

I'm moving it next to CloneEvent as EventWeaponName, declared in the event header, so anything holding a TMohaaEvent can use it. The body stays exactly the same, and EventLine calls the new name. Tests should cover a valid class, a missing variable, a non-numeric value, a negative value, and a value equal to kWeaponClassCount. Every case except the valid one should give "Unknown"'s name.